In FlatUI::styleScrollBar, the statement that builds the pressed-handle scroll bar rule is a single long line. It differs in layout from the neighbouring QStringLiteral(...).arg chain. It should be wrapped to match that chain so the style sheet code reads consistently and stays within the project's line-length conventions. The generated style must stay the same.

In styleScrollBar, each bar's style sheet is built by pushing QStringLiteral fragments into qss. The handle rule above it already puts its .arg calls on continuation lines under the literal. The pressed rule passes bar.axis and handlePressedColor to a single .arg, and it sits on one long line. Nothing is broken. It is only a formatting mismatch that makes the block harder to scan, and it probably exceeds the column limit the formatter enforces.

I am only moving the .arg call onto a continuation line, aligned the same way as the earlier chain. The arguments and the format string are unchanged, so the resulting QSS is identical. The hover line is probably short enough to stay as it is. I am not touching the page and line loop. Existing tests do not need to change. If any test compares the generated style sheet text, it should still match exactly.